The chart control cannot show a long recording. Every column is a full array of cells sized to the row count, so a lap with millions of samples has to be copied cell by cell, and every row gets its own label. I want a column to be handed over whole, shared with the caller and not copied, with each value placed at its own key such as a sample time. Redraw cost should follow the pixels, not the rows. Graphs also need per-series colour and dash style, axis titles, optional row numbering, equal XY scales with labelled rings, and a readable label for a clicked point.

Today `ChartGrid` keeps one `std::vector<double>` per column, always exactly `rowCount` long and padded with `Unset`. `RowCount` resizes every column and the `rowLabels` list. `ColumnCount` creates each new column as a full vector of unset cells. The builder is constructed with a reference to `rowLabels` only, and `NearestRow` and `PointCoords` take the grid as an argument. This design is fine for a 5×4 sample. A lap with millions of rows would need a vector per column plus one label string per row, and the caller's data would have to be copied through `Data` one cell at a time.

I am replacing each column with a `ChartColumn`. A column can be plain cells, or it can be a shared `ChartValues` buffer with a count, optional keys and a scale. Reads go through `Value`, writes through `Set`, and a cell past the column's end reads as unset. This lets `RowCount` grow for free. It calls `Truncate` on every column whatever the new count, and `rowLabels` only shrinks. I keep growing lazily rather than padding in order to avoid the allocation the feature is meant to remove. `ColumnCount` now resizes to default-constructed columns. Because `RowCount` no longer grows the label list, `FillSampleData` has to size `rowLabels` itself before writing R1..R5. The `RowLabel` setter grows the list up to the selected row when needed. The getter goes through `RowLabelOf`, which per the header falls back to the row's key in the first column given keys, then to the row number when `NumberedRows` is set, then to nothing.

The builder now takes the whole grid by reference, so its ticker can read keys and numbering, and `NearestRow` and `PointCoords` drop their grid parameter. `ChartGrid` moves to its own header. `ChartColumn` with `Whole`, `Truncate`, `HasKeys`, `Key`, `KeyDecimals`, `Count` and `ChartGrid::KeyLabel` still has to be written. I also need to confirm that writing a cell of a whole column copies it into cells and never touches the shared buffer.

`ColumnSeries` has to validate everything before it mutates anything, so a throw leaves the grid as it was. A null `values` means a count of 0, and the count is clamped to `values->Size()`. A count above `int` max is rejected with `out_of_range`, since `rowCount` is an `int`. Keys shorter than the count, or a non-finite scale, are rejected with `invalid_argument`. After that it raises `rowCount` to the count if that is larger, which can exceed `MaxCount`. The header comment about 16-bit counts needs softening to say so.

The look gains `seriesColours` (an invalid colour means the default) and `seriesStyles`, both resized alongside `penWidths` in `ColumnCount`. They are indexed by column count, which is at least the series count. The repeated series range check becomes `CheckSeries`. `SeriesPenStyle` refuses 0, because an invisible line is not a style, and accepts codes up to `DashDitDit`. `DataPointLabel` checks the series and row, then picks the source column: `2*series-1` for XY, the series itself otherwise. It returns the key label when that column has keys covering the point, else the row label. Axis titles, `EqualScales` and `ReferenceRings` are plain setters that mark the chart changed.

Tests should cover several behaviours. Growing and then shrinking `RowCount` loses cells past the cut, and cells that reappear read as unset. `ColumnSeries` with too few keys, a NaN scale or a bad column throws and leaves `Data` and `RowCount` untouched. A whole column longer than the current row count raises it. Writing one cell of a whole column leaves the caller's buffer unchanged. `RowLabel` on an unlabelled row returns the key, the number or an empty string, in that order. `DataPointLabel` on an XY chart reads the X column's key. `SeriesPenStyle(…, 0)` throws.